When a grid cell flashes to show that its value has ticked up or down, the text on top can nearly vanish. This happens when the up or down flash colour is close in brightness to the text colour. Examples are a user's light flash colour under white striped text, or green change text on a green flash. The value should stay legible during the flash. When the configured text colour does not stand out from the flash background, the cell should fall back to black or white text, whichever reads better.

Today DrawCell paints the cell background with m_colors[4] or m_colors[5] as soon as UpdateHighlight reports kHighlightUp or kHighlightDown. Only afterwards does it pick the text colour. That colour comes from highlighted, striped, m_textColor, or kUpGreen/kDownRed for the change columns, and it never considers the fill that was just painted. Nothing stops the text and the fill from ending up nearly the same brightness.

I plan to record the flash colour in a std::optional<COLORREF> rather than painting it immediately. Once the text colour is settled, I fill the cell and pass the colour through a contrast check. The check is a small luminance helper using the usual 0.2126/0.7152/0.0722 weights in integer form. If the text and fill luminance differ by at least 90, the chosen colour stays. Otherwise it becomes white on a fill darker than 128 and black on a lighter one. Keeping the user's colour whenever it already reads well means the red/green meaning of the change columns is preserved in most themes. Forcing black or white unconditionally would throw that meaning away.

The colour rule branch still runs after this step and overrides both text and fill. Rules therefore keep priority, and my check does not apply to them. Cells that are not flashing are unchanged because the optional stays empty. std::abs needs a suitable include; I should confirm one is present. A test should cover a few pairs: white text on a light flash turning black, dark text on a dark flash turning white, and a clearly contrasting pair passing through untouched. It should also check the boundary at a luminance difference of exactly 90.